The randomized user checks that a play interrupted by an output restart goes on as the same play. It does not check where that play resumes. An output loss could make a deck jump inside its record and the checker would still pass it. This matters most right after the chain hands deck 2 a take's next stretch, because that stretch puts the same audio at a different place in the new record's timeline. The checker should fail when a play that goes on after a restart is rendered more than a bar away from the point last heard, measured in the timeline of the record it continues in.

Today restart() works out, per deck, what plays on (playsOn_), whether that is a new play (playOnStarts_), and what the deck landed on. follow() then accepts a play that goes on as the same play. Nothing records the voice position at the moment of the restart, so nothing afterwards compares the resumed position with it. I want to capture that position in restart() and check it in follow(), using a per-deck optional, resumeFrom_.

The hard case is the splice. spliceOn() installs the take's next stretch on deck 2, and the first frame of that stretch lies `offset` seconds into the old timeline. If the restart comes before the voice has taken the stretch, the position I read is still on the old timeline. I have to subtract the offset so the expected point is in the new record's terms. If the restart comes after the voice took it, the position is already right. I can't ask the voice which case it is in, so I remember the last stretch sent to deck 2: its record, its offset, the voice's position then, and set_.played at that moment. I call the splice pending when all of these hold: the deck is deck 2, the track is that record, less than half a second of played time has passed, and the current position is nearer the position at send time than that position minus the offset. The proximity test is what separates "not taken yet" from "taken". If the voice had already switched, its position would sit near at − offset instead.

I only record the resume point when the restart leaves the deck in a state where it will actually play on. That means the voice exists, playsOn_ equals playingNow_ and is set, and playOnStarts_ is false, because a new play starts where it starts. I also reset the point whenever the deck is playing or nothing is still owed, so a stale value does not survive.

In follow() the check fires once, on the first render where a voice plays the same chain as playsOn_ with no new start. It skips decks a hand touched after lastRestart_, since a hand chooses its own place. The tolerance is one bar of the track's grid (BeatGrid::barOf), which covers restart latency and the drift from a rate change on reload. A failure message gives both positions. I reset the point after checking either way, so a deck is judged only once per restart. Comparing by chainOf rather than by exact id lets a splice that lands between the restart and the render still count as the same play.

A test should install a take on deck 2 and send it a next stretch in three ways. The first is a trimming swap whose first frame lies 16 bars into the old timeline. The second is a swap that trims nothing. The third is a take-over at the voice's place. Each is sent just before a restart, and for the trimming swap also one render after, so the voice has taken it. Each case runs at the same output rate and at another, which forces a decode again. The test should assert that the take plays on from the point heard in the stretch's own timeline.